The defined engines' ticks are kept in their own registry key, but that key's name lives in the engine catalog header. The window and quellion-cli each read a tick their own way, so the rule for what counts as ticked could drift between them. Meanwhile the settings table's count is a hand-written 16 that has to be kept in step with the rows by hand, and "sixteen" is repeated in comments across the code. I want the remembered values and the engine ticks handled in one place, with one reading rule for both callers, and with no count to update by hand.

Today kSettingCount is a literal 16 and kSettings is declared as std::array<TSettingRow, kSettingCount>. If someone adds a TSetting and a row but forgets the constant, the compiler rejects the table. If someone forgets the row but bumps the constant, the missing row is value-initialized, which is worse. I want the count to come from the table itself. I'll build kSettings with std::to_array and set kSettingCount from kSettings.size(). A static_assert will check that it equals ProxyPassword + 1, so there is exactly one row per enumerator. kStoreOrder stays sized by kSettingCount, so it still has to list every value. The comments that say "sixteen" become "the values", or point at kSettings and kStoreOrder.

The ticks live in kDefinedEnginesKeyName, which the engine catalog header defines today. That key is one of the things the window remembers, so it belongs with the settings schema. TDefinedEnginesBox::kKeyName simply aliases it, so its header needs to include the schema header.

The reading rule has already drifted. TDefinedEnginesBox::Restore ignores ReadBool's status and trusts whatever ticked holds afterwards. The CLI's StoredDefinedEngines insists on TRegReadStatus::rsOk. I'll add ReadDefinedEngineTick(key, name), which takes a possibly null key and returns true only on rsOk with a true value. The header will say that a missing value, or one that is not a DWORD of exactly 4 bytes, is not ticked. I still need to check that ReadBool actually reports a wrong size as something other than rsOk. I'll add a matching WriteDefinedEngineTick so Store goes through the schema as well. Both functions take std::string_view and convert to std::string for the registry calls.

Restore keeps its existing rule that an engine switched off is never shown ticked. Store keeps its rule that ticks of disabled engines are left untouched. The CLI still requires d.Enabled too. Only the read of the value itself becomes shared.

Tests should pin down several cases for ReadDefinedEngineTick: a null key gives false, a stored 1 gives true, a stored 0 gives false, and a missing name gives false. A value of the wrong type or size should also give false, for both callers. A write followed by a read should round-trip. The static_assert covers the table count at compile time.